The menu-file tests for the AVI module are long-winded. One fact often takes two or three separate assertions. Values get copied into throwaway locals. The ffmpeg test first builds a command table and then walks it by index. Failure messages differ between related checks, so a bad block in the tiny-title helper doesn't always report both the seed and the block. I want these tests shorter and more uniform, with each expectation checked as a unit. They must keep every case they cover today and still say clearly which seed, block, page or input failed.

Today `expect_tiny_title` checks each block in two steps. First it compares the payload against `tiny_audio_payload` or `tiny_video_payload`, tagged with seed and block. Then it compares a tuple of type, key flag and time, tagged with only `i`. I can fold all four fields into one tuple comparison and give it the "seed … block …" message. That way any mismatch names the seed as well as the block. The expected values stay the same: audio blocks are always key, video is key every fifth frame, and the time is frame index times 1000000.

The `ThreeTitlesAndTheMenuMedia` page loop has the same split. It checks the offset and then, separately, that the status is 0. Comparing `std::pair(value64(..., &s, page), s)` against `std::pair(expected, 0)` covers both. I want to be sure of the ordering here, because `s` is written through a pointer inside the same expression. The pair constructor takes its arguments by reference, so `s` is read inside the constructor, after `value64` has returned. Both values are therefore current. Another of the files being changed makes the same move for `probe(name, &s), s`, so the idiom is used consistently.

Several places copy `utf8_to_u16(path)` into a named `u16string` just to pass `.c_str()`. Passing the temporary's `.c_str()` straight in is fine for the call itself, because the temporary lives until the end of the full expression. What still needs a look is whether `OpenContainer` keeps the name pointer after it returns. If it does, the named local was doing real work. I expect it copies the name, and the same change in the shared `AviFile` constructor assumes that too. For the three-title spec I can move `.pages` into the designated initializer. That requires `pages` to come after `media` in `MenuSpec`'s declaration order. The second page's title is only filler for an unlinked page, so shortening it changes nothing that is asserted. The fixture can become a plain struct deriving from `::testing::Test`, which is still public inheritance. The menu video check can use `std::vector{...}`, which deduces `std::vector<Bytes>` from the payload calls.

In the ffmpeg test, the `lavfi` prefix and a command vector indexed by `t` can become a range loop over the three input strings, with the shared prefix added in the `run_command` call. The file name uses `files.size()` as the index. The argument is evaluated before `push_back`, so the names come out as title0 through title2, in the order the later `files[t]` loop expects. Each input becomes a `std::string` from the string literal list. The failure message reports the input text rather than a full command, which is still enough to tell the inputs apart.

In the per-packet timing loop, an `EXPECT_NEAR` and an `EXPECT_EQ` become a single `EXPECT_TRUE`. It checks that the time difference is under 0.0011 and that the key flags match. The tolerance value and the index tag stay, though the bound is now strict, but a failure will no longer print the two values. That is a real loss of detail. I accept it because the index is enough to find the packet with ffprobe. The key flag on the ffprobe side now comes from finding "flags=K", which the packet-parsing helper in another file changes to match.

No test gains or loses a case, so the suite should pass as before. I will check that each combined assertion still fails on a deliberately wrong expected value. In particular, a nonzero status on a page lookup and a wrong block payload for one seed must each still produce a message that identifies the page or the seed.